The command-line tool can only poll live telemetry and run the basic commands. It has no way to show the readings the service (tovlinkd) has already collected, no way to run the service's own fleet commands, and no way to switch to another of the service's robots. When a port is busy, it does not say who holds it. With `--direct`, a missing port gives a poor error. These features are wanted, and direct access should turn them down clearly, because only the service has them.

Today the `robot_access` interface only has device operations like `query` and `devices`, and both the service-backed and direct implementations have to provide all of them. I want to add service-only abilities: recent telemetry history with the service's current time, raw service commands such as fleet and fleet_all, and selecting another robot by name. Making them pure virtual would force the direct backend to stub each one. Instead I'll declare them as plain virtuals. Their base definitions will throw a single "only the robot service has this" failure, so direct access refuses them in one place. `selected_robot` can default inline to an empty name.

`history` returns time-stamped points as a small struct of Unix ms plus `tovlink::Telemetry`. It also fills in the service's now through an out parameter, so the monitor can show each sample as an offset before now. The daemon side will need to share the JSON-to-telemetry parsing it already does for live readings. `service_command` takes and returns `nlohmann::json`, so this header now includes that library, along with chrono and cstdint for the new types.

Misuse should exit with status 2, so I'll add an inline `usage_failure` helper with code "bad_usage". It will be used for a missing `--direct` port and for an unnamed robot on a multi-robot service. I'm also declaring `port_holder(port)`, which names the holding process when the OS can tell and returns empty otherwise; its implementation and the EBUSY check live elsewhere. Tests should pin these down: direct access refusing history, `--direct` without a port giving exit 2, and history times coming out relative to the service's now.